The station scenarios are timing-sensitive. After a test closes a message box, such as "the record cannot be written" or the Exit question, it checks buttons and statuses right away. At that point the main window may not take input yet, so those checks can read a stale state and fail now and then. Each scenario should wait until the window is usable again before it goes on. The same small demo firmware is also built by hand in more than one test fixture. It should come from one shared place so the fixtures cannot drift apart.

Today the Station fixture's `Firmware()` builds its own package. It adds one `demo_image_contents` entry per slot up to `IMAGE_COUNTED_SLOTS`, then the front end's `sim_library()` as "AdbWinApi.dll", then `demo_device_list()` as "DeviceList.dat". Another fixture builds the same list, differing only in the device list it passes, which sometimes carries the simulated phone's own ids. The front-end header is the right home for a shared builder that takes the front end and a device list. Here `Firmware()` then shrinks to one call with `demo_device_list()`. I keep the fixture method rather than calling the shared function at each use, so `PlanBytes` and the tests keep reading the same way.

The flakiness comes from `op().answer_message_box(...)` returning once the box is dismissed. The owner window comes back from its modal state a little later. The record-failed test goes straight on to `WaitStatus` and `op().enabled(...)` checks, and the Exit test goes straight on to reading the row position. I want a fixture helper, `Answer(button)`, that answers the box and then uses `op().wait_until` on `op().window_enabled()` within `WAIT_MS`. A fixed sleep would be slower and still racy. Waiting on a particular control would tie the helper to each scenario, while the window's own enabled state is the common signal. Its `ASSERT_TRUE`s end only the helper, not the test. That is acceptable here because the assertions that follow would then fail loudly, but it is worth keeping in mind.

The Exit path has a related gap in the station code. `record_aborted` decides which units to write as aborted from the `running` flag, while the Exit question depends on which rows show as downloading. A row that was just started is not yet in the downloading state until the worker's first message arrives. So I set the downloading state in `start` itself. Then I base both the count and the aborted records on `ROW_DOWNLOADING`, so the question and the record agree on which phones were in progress.

Tests should pin these behaviours down. After the record-failed box is answered, the row still settles to ready, and its start button and OK stay disabled. After the second "No phone can be started" box, the running phone still finishes as succeeded. After "No" to the Exit question, the position keeps rising and the window still exists. Each of these should pass without depending on how fast the window wakes.